The norvak-host help text does not match the other tools. Its usage lines are in lower case. Its options sit under no heading. The exit status is crammed into one sentence. It never mentions the environment variables it depends on: NORVAK_PASSWORD for --user, and ODBCSYSINI and ODBCINI for the ODBC configuration. There is also no way to ask the program which version it is.

The help should follow the same layout as the converter tools, with a capitalised "Usage:" line and sections for options, exit status and environment. A --version option should print the version and exit successfully, even when no data source is given.

Right now kHostUsage starts with "usage: norvak-host", and its second form begins "       norvak-host". The DATA_SOURCE and option lines follow the description with no heading. The text ends with a one-line "Exit status: 0 ..., 1 ..., 2 ...". The converter CLI and scramble-password are moving to one layout: "Usage:", then "Options:", a multi-line "Exit status:", and, in the converter CLI, an "Environment:" section. I want norvak-host to match so the three tools read alike.

I'll reword kHostUsage along those lines. The environment section lists NORVAK_PASSWORD as the password used with --user, and ODBCSYSINI/ODBCINI, worded the same way as in the converter CLI. For --version I add a flag next to -h,--help in ParseHostOptions. It has to short-circuit the same way help does. That matters because the code after the help check rejects extras and probably demands a data source, so a bare "--version" would otherwise fail with status 2. The check becomes `options.help || options.version`. HostOptions needs a `version` field.

Whoever consumes the parsed options (probably the main of norvak-host) must print the version line and exit 0. That code still needs a look. scramble-password uses support::VersionLine, so I'll use the same helper there. Since MultiOptionPolicy::TakeLast applies and flags are simple booleans, repeating --version is harmless. If --help and --version are both given, the caller decides which one wins; that also needs a look.

The existing test checks the output prefix "usage: norvak-host" and must change to "Usage:". A new test should run the program with --version and check for status 0, output on standard output, and the program name. Ideally another test checks that the help mentions --version and NORVAK_PASSWORD.